Amounts in the voucher books can grow past what stays exact. A single line may carry nearly 2^53 rials, while the rolled-up sums per account, voucher type and certified state are checked nowhere. On SQLite such a sum can stop being a whole number, and the browse without dates then disagrees with the one that sums the lines. A line should be refused above a fixed per-line cap, and any change that would take a book's rolled-up sum past the limit should be refused. Books already left wrong should be repaired on upgrade. Book dates should stay within 1900–2200 and around their vouchers, and so should a filter's days.

Today the only limit on a line is that it is a whole number of rials that a double can hold exactly. A value of 2^53 sent as a real, or anything above 2^53 − 1, is refused with `kLineAmountInvalid`. The voucher's own total is guarded by `kVoucherTotalOverflow`, and the existing test fills one voucher with `big − 10`, then 10, then `big` on credit. Nothing watches the `account_turnover` rows, which add every non-voided voucher's lines per fiscal year, account, voucher type and certified flag. Many vouchers of large amounts on one account can push such a row far beyond 2^53. On SQLite an integer overflow quietly turns the value into a real. On PostgreSQL the column may hold a NUMERIC that no 64-bit integer holds. Either way the undated browse reads the rolled-up rows while the dated browse sums the lines, and the two stop agreeing.

I want two limits. A per-line cap `kMaxLineAmount` of 10^15 gets a distinct message, `kLineAmountTooLarge`, because the amount is well-formed but too large. A sum limit `kMaxSum` of 2^53 − 1 applies to the voucher's total and to every rolled-up slot. With these numbers nine maximal lines on one side still fit under the sum, and a tenth does not. That makes the boundary easy to hit in tests.

Checking the sum only when a line is stored is not enough. Several other changes move a voucher's lines between rolled-up slots: changing the voucher type, certifying or uncertifying, and changing a line's account or amount. Each of them needs a pre-check against the target slot, answered with `kBookSumOverflow`. Voiding and deleting only lower sums, so they never need refusing. A voided voucher's lines count nowhere.

For reading a slot I cap the column in SQL and treat anything above the limit as −1. A row that is already corrupt can still be read that way. Such a row then only accepts changes that lower it.

Behind the application checks, the database itself should refuse to store a non-integer or overflowing sum. On SQLite that means triggers on insert and update of `account_turnover`. An upgrade migration has to rebuild rows that an earlier overflow and its later void left as wrong integers or reals, recomputing them from the lines.

The date work sits alongside this. A book whose start or end falls outside 1900–2200 is refused with `kFiscalYearDateRange`. So is a book moved so that its vouchers fall outside it, which gets `kFiscalYearPastVouchers`. A browse filter with a day like 9999-12-31 gets a 400 with `kFilterDateRange`, because such a day probably compares wrongly against stored dates.

The tests need to pin down several things:
- The exact cap on each side, as an integer on debit and as a real on credit, and that one rial more is refused.
- After every kind of change, `account_turnover` equals a GROUP BY over the non-deleted vouchers' lines, on SQLite stays of type integer, and the two browses agree.
- Each refusal path: a line, a type change, certify, uncertify. Each is refused with either 200 or 409 and leaves the sums untouched.
- The database rejects adding the 64-bit maximum to a sum.
- The migration turns a row that was corrupted on purpose back into `integer:700`.

The first voucher in the amounts test has to be voided first so that the book's sums leave room. Then the overflow voucher is built from nine capped lines plus a remainder.